On Windows, a lock wait that runs out ends in a generic timeout text rather than saying that another program holds the file. The shared platform interface is also growing: two new error kinds, a check on whether a converted file keeps its owner, and a close that keeps the lock. Windows must answer all of these. Separately, the cleanup of leftover temporary files judges age by write time. A backup copy carries the original's write time, and clock shifts can put times in the future, so fresh files may be judged old.

`FileLock::lock` waits on a named mutex. On `WAIT_TIMEOUT` it returns a `kWindows` error built from `ERROR_TIMEOUT`, whose text comes from FormatMessage. The shared header now has `SystemError::lockHeld(LockHolder)` and the `kLockHeld` and `kForeignLink` sources, and the POSIX `text()` gives them fixed strings. I give Windows the same two strings and return `lockHeld(LockHolder::kWriter)` on timeout. Windows has only the mutex and no reader's lock, so the writer case is the only one that fits. The `cannotLock` message probably branches on `lockHolder()` now, and I still need to check that its wording suits the Windows case.

`removeLeftovers` skips a file when `ticks(now) - ticks(found.ftLastWriteTime) < 100000000u`, that is, when it was written within ten seconds. That has two faults. A backup's copy takes the original's write time, so a copy made a moment ago can look old. And the subtraction is unsigned, so a write time later than now wraps to a huge value and the file counts as stale. I switch to `ftCreationTime`, which a copy does not inherit. I take the absolute difference from now and skip anything within ten seconds on either side, with `<=`, so exactly ten seconds is now skipped too. A file that is opened without sharing is still protected by the open that follows.

The header declares `ownerIsKept` and `closeHolding` for every platform. On Windows a new file takes its folder's permissions, so the owner question always answers true. Windows does not rename a file that is held open without sharing, so `closeHolding` simply closes the file. Tests should pin down the two new `text()` strings, and that a timed-out lock reports `kLockHeld` with `kWriter`. For cleanup, they should check that a leftover with an old write time but a recent creation time is kept, that one created in the future within the window is kept, and that one created outside it on either side is removed when nobody holds it.